Particles are drawn as if every particle system used the same default camera, so a system that sets its own camera position or zoom looks wrong on screen. The renderer should draw each system's particles from that system's own camera and zoom. Emitters drawn on their own should keep using the default view.

The renderer header holds per-frame drawing state such as the clear colour, the video surface, the projection mode and a reusable vertex array, fParticleVertices, which is kept so that drawing particles does not allocate. It holds no record of which camera the particles are being seen through. So the particle drawing path probably projects particles with one fixed view, whatever the owning system specifies. I plan to keep the current system's camera position and zoom as renderer members. They get set when a whole system is drawn. They start from TParticleSystem::kDefaultCameraZ and kDefaultCameraZoom, so an emitter drawn alone still gets the default view.

This needs the particle system header included here. It also needs the default constants to exist on TParticleSystem, which I still need to confirm. I chose stored state over a camera argument on every emitter draw call because emitters already go through the renderer one by one and share the vertex array. That choice has a cost: the system draw path must reset the camera afterwards, or a later standalone emitter inherits a stale camera. A test should show that one system's non-default camera changes where its particles project. It should also show that an emitter drawn alone afterwards uses the defaults.